When a backtest rule's parameter cannot be parsed, the backtest window shows the parser's English reason (such as "popularity:K needs K") behind a Japanese prefix. Users of this window cannot act on that. The message should name the rule in Japanese and state what its box takes, in the same words as the box's hint. The box should also appear over the backtest window, so that dismissing it leaves that window in front rather than the main window.

Today `BacktestFormModel::options` passes `&why` to `parseRule` and shows "ルールの条件が正しくありません: " followed by that reason. The reason is written for the companion tool's users and is in English. `RuleItem` already has a caption and a hint, so the message can be 「caption」の条件が正しくありません。 with the hint on a new line. I drop the reason entirely rather than translating the parser's messages, so the message matches what the window already shows as its hint. The beep stays.

The model test should loop over bad inputs: "0", "19", a full-width "３", and "x". For each, it asserts exactly one box with the popularity rule's exact text, and that no run starts. The beep count then reaches 5. The box placement is a host concern. `QtHost::dialogParent` falls back to the main window when no modal is active, so I prefer the visible active window first. A form test should check that the box's parent is the backtest form.